When a folder is given where a file is expected, for example as the argument to --werte, the command-line programs do not complain. They read the folder as an empty file and carry on with no values. They should report that the path cannot be read, the same way they do for a missing file. Separately, the version text that --version prints should be available to other code, such as tests, through the command-line module's interface rather than only as a build macro.

ReadSource today opens the path with a std::ifstream in binary mode and copies its rdbuf into an ostringstream. It throws notation::Error with "kann nicht gelesen werden" only if the stream fails to open or goes bad. On a folder, an ifstream opens without complaint, and the copy inserts nothing. The comment already notes that an empty insert fails the output stream, not the input one. So a folder is read as an empty file and the error is never raised. The iostream layer hides the read error underneath it.

The C library's fopen and fread do surface that error: reading a directory sets ferror. I plan to open the path with fopen in "rb" mode and keep the FILE in a unique_ptr with fclose as its deleter, so every exit closes it. I read in 64 KiB chunks, appending to a std::string, and throw the same message when the open failed or ferror is set afterwards. A genuinely empty file still opens, reads zero bytes without an error, and returns an empty string, so it is not mistaken for a failure. The "-" path still reads standard input through the stream. The ostringstream now belongs only to that branch. The fstream include goes, and cstdio and memory come in.

I also add ProjectVersion() returning PROJECT_VERSION_TEXT and declare it in the header. The --version branch of RunCommandLine uses it, so tests can compare against it. A test should show that passing a folder to --werte ends with the "kann nicht gelesen werden" error. It should also show that an empty file still reads as empty, and that --version prints the program name followed by ProjectVersion().